The round-trip check in the INI tests flags files whose values end in a space and a backslash as failures. On reading, that ending continues the value onto the next line, so the check should skip such files instead of reporting a spurious mismatch.

RoundTrips decides whether a parsed LDvIniSection can be written out and read back unchanged. Today it rejects a section whose name contains a line break, and any value whose key starts with '<' (that opens a block) or whose key or value contains '\n'. It says nothing about line continuation. When a value ends in " \", writing it out and reading it again joins it with the following line. The reread section then differs, and the check reports a failure that the format itself causes.

The simplest fix is one more exclusion in the same loop. If value->value has at least two characters and ends in space-backslash, the section does not round-trip. The size guard keeps compare inside bounds. I match only the two-character ending, since that is the trigger named in the task. A lone backslash with no space before it still counts as round-trippable. I also update the comment so it lists the new case. A test should cover a value ending in " \", which is skipped, next to one ending in a bare "\", which is still checked.